Several test suites that open a modal dialog from a menu item each carry their own copy of the same logic. That copy starts a polling timer, waits until the dialog is ready, runs the test steps, closes the dialog if it is still open, triggers the menu action, and reports whether the dialog ever showed. The copies have already drifted apart: one closes the dialog without checking whether it is still visible, and the comments differ. I want a single shared way for tests to do this, so that every test behaves the same and a fix only has to be made once.

Today the parameters tests handle this in two places. One is the helper lambda `run`, which edits either the book dialog or the default-parameters dialog. The other is `aForeignFileIsRefused`. Both build a `QTimer` with a 5 ms tick, a `ran` flag and a timeout slot. The slot returns early until `ready(dialog)` holds, then sets `ran`, stops the watch and runs the steps. After that, both trigger the `QAction` found by object name on the main window. `run` also closes the dialog if the steps left it visible, and the caller reads `ran` afterwards. The library-dialog tests' `withDialog` does the same. The installation tests keep their own `whileShowing<D>`, which closes the dialog without checking `isVisible()`. This pattern depends on one fact: the command runs the dialog modally, so the trigger returns only after the dialog is gone. The timer is a local, so it ends with the call and nothing is left behind when the dialog never appears.

I'll move this into the shared test header, next to `ready`, as a template `whileShowing`. It takes the window to search, the item name, the dialog pointer and a `std::function<void()>` for the steps. It keeps the guarded close, because the parameters steps often close the dialog themselves through `Btn_Cerrar` or `Btn_Salvar`. I'm deliberately not keeping the installation version's `Installation&` parameter. Taking a plain `QWidget&` plus the dialog pointer lets every suite use it: the library tests pass `main()`, and the installation tests pass `p.app->principal()` and `p.form<...>()`. The header needs `<QAction>` for `findChild<QAction*>`.

In this file, `run` builds the item name from `place` and returns the helper's result directly. The `if/else` becomes an early return for the book dialog and a fallthrough for the default-parameters dialog, so the outer `ran` disappears. `aForeignFileIsRefused` wraps the helper call in `QVERIFY`. One subtlety is that a `QVERIFY` failing inside the steps only returns from the lambda, so the helper still closes the dialog and returns true. That differs from the current behaviour, where a failing check inside the slot also skips the close, and QtTest still records the failure. `withDialog` in the library tests shrinks to one call, and the installation file drops its local template.

The change is meant to keep behaviour the same, so the existing tests are the check. The parameter edits in both places must still report that the dialog showed. The foreign-file case must still produce exactly message 13 and leave `fatalError` false. The library and installation cases must pass unchanged. If a dialog never shows, the helper must return false, which the callers' `QVERIFY` catches.